After the computer wakes from sleep, the first scheduled checks often run before the network is back. Those checks fail, and the failure is recorded as real. It shows up in the result list, counts toward the run of failures in a row, and is written to the watch list's file. Users see spurious errors and may get failure alerts for pages that are fine. The wanted behaviour is this: a check that fails shortly after a wake-up is quietly tried once more a little later, and only that second result is reported and recorded.

Today `CheckSession::deliver` resolves the item id from `itemId` and passes it to the front end's `checkDone`, then always hands the finished copy back to the list through `checkFinished`. It does not know whether the machine has just resumed. A failure that is really the network still starting up after sleep is treated like any other failure. `idle()` only looks at the current item's `nextCheck` against the clock, so nothing would hold the session busy while a retry is waiting.

I want to catch the failure before anyone hears about it. The session needs a wake detector. I'll give it a `WakeWatch` member built on the session's clock and pass it into `CheckerServices` as well, so the checker can use the same instance. I'm placing it after `m_history` and before `m_bridge`, and I'll probably need to check the declaration order in the header so the initializer order matches. In `deliver` I'll compute the id first, before the front-end branch, because the retry decision needs it even when there is no front end. Next I sample the wake watch. If the outcome is `Failed`, the id is non-zero, no retry is already pending for that id, and a wake happened within `kWakeWindow`, I ask the list to `retryLater` at now plus `kWakeRetrySeconds`. I notify `m_onScheduled` and return early. So neither the front end nor `checkFinished` sees the first failure. I considered retrying at the front end or inside the checker itself, but then the failure streak and the file would already have been updated. Intercepting at the single delivery point keeps every consumer consistent.

There are edge cases. The `retryPending(id)` guard limits this to one retry: if the retried check also fails within the window, it goes through normally rather than looping. An id of 0 means no item could be resolved, so I skip the retry. `idle()` must return false while `anyRetryPending()` holds, or the app might think there's nothing to do and stop timing. The list side needs `retryLater`, `retryPending` and `anyRetryPending`. It is probably also where the copy gets kept while the retry waits, since `checkFinished` is not called. I need to confirm that the list keeps the item current and re-arms it when the retry time comes.

Tests should pin down four cases. A failure right after a simulated wake is not delivered to the front end, and a retry is scheduled at the expected time. A second failure is delivered. Failures outside the window are delivered at once. Successes are never held. `idle()` should also report busy while a retry is pending.